Loading a graph always prints its progress ("Reading <path> ... done!", the stage lines, and failure or cancellation text) straight to the console, whoever asked for the load. A caller that reports progress its own way cannot take over those messages, and the density hint is printed the same way. Each load also resets the view to the radial layout with zero spacing, discarding the tree layout and TreeMap spacing the user has chosen. Loads should report every stage, its end and any failure only through the caller's progress reporter, hand the density hint back to the caller, and honour the current layout settings.

Right now `readScene` writes the "Reading <path> ..." heading to the console itself, and `buildScene` writes each later heading and its " done!" next to a separate `beginStage(progress, name)` call. So the console and the `Progress` object each get half the story. When a load fails, `reject` ends the open line with " cancelled" or " failed!" and the error description, again on the console. `hintAtDensity` prints its hint directly too. None of this is wrong for the command-line program, but anything that shows progress differently gets duplicate or stray console output.

I want the `Progress` to own all of the reporting. `beginStage` gains a heading argument, so the reporter gets both the short stage name and the full line the programs print. A new `endStage` replaces each " done!", and `failStage(error)` replaces `reject`. The "Reading" stage now begins in `readScene`, before the `withinMemory` wrapper, because that is where the path is known for the heading. It ends after `setGraph`, as the old " done!" did. Deciding between "cancelled" and "failed!" moves into the reporter. It can still compare `error.reason` with `cancelledReason`, so `isCancel` goes away here. With a null progress nothing is reported at all. That means the command-line programs need a `Progress` implementation that prints exactly the old lines, which I still need to check or write.

The layout is the second problem. `buildScene` hard-codes `applyLayout(Radial, 0.0f)`. When the viewer reloads with another layout selected, it presumably re-applies its own layout afterwards, so the scene is laid out and sampled twice. Passing `layoutType` and `treeMapSpacing` through `LoadOptions` lets the load finish with the right layout already applied and the curves sampled once. Radial stays the default when nothing is given. I add `loadOptionsFor(ViewSettings)` so callers don't each copy beta, layout and spacing by hand and drift apart. Since `layoutType` is now a `TreeLayoutType` in `ViewSettings`, it passes straight through with no cast. Likewise `blendMode` compares against `BlendModeType::None` directly.

For the hint, returning `std::optional<std::string>` from `densityHint` lets the caller decide where it goes. The condition stays the same: more than `densityHintRelations` edges, and blend mode None. Otherwise it returns nullopt. The callers of the old `hintAtDensity` must print or show the returned text.

Edge cases: cancellation checks in `buildScene` return `cancelled` without `endStage`. `readScene` then calls `failStage` with the error, its path now set, so the reporter has to treat a cancel as the normal end of the open stage. Errors raised inside `readGraph` while reading follow the same path. A rejection for memory happens after the Reading stage has begun, which matches the old output order. Because `bytesPerRelation` rises to 1700, some files that used to load may now be refused, and the header comment should say so.

Tests should pin down a few things. A recording `Progress` should see the three headings in order, each followed by an end, on a good file. On a bad file it should see `failStage` called once with `error.path` equal to the path. After loading, the scene should carry the requested layout type and spacing. `loadOptionsFor` should copy beta, layout type and spacing. `densityHint` should return nothing at or below the threshold or with another blend mode, and the message text above it.